Every parsed element currently pays for two extra 32-bit fields: the packed tag lengths and a content digest. A large document has millions of nodes, so this memory adds up. The aim is to tighten the MarkupNode size bound from 64 to 48 bytes. Unchanged elements must still be written back exactly as the bytes they were read from.

Today SetSpan packs the start tag's length (below 2^24) and the end tag's length (below 255) into spanLengths_. kWhole marks a node read as one piece. An element with tags that are too long, or with offsets out of order, loses its span and is written anew. BindSource also stores a digest of each element's name, emptiness and attributes in spanDigest_, and AsRead compares that digest against a fresh one when the element is written. These two uint32 fields are what hold MarkupNode above the size I want. Since the element stays tied to its source text by source number and span, I can drop both fields. At write time I can rescan the bytes in the span to find where the tags end, and check that the element still says what its tags say.

For this file, that means deleting SetSpan and making ClearSpan reset only the Span and the source number. The parser sets plain two-offset spans, and BoundTo becomes a check on start and end only. The new code also has to handle the document node, whose start tag is empty, and bytes that no longer parse as the same element; in the latter case it should fall back to writing the element anew. Tests should pin down three things: an unchanged document round-trips byte for byte, an edited attribute or name forces a rewrite, and tags longer than the old limits now round-trip too.